In the record-editing dialogs, Escape and the window's close button quietly throw away whatever was typed while adding or changing a record. They should keep the change as leaving the record normally would. If the table refuses it, the dialog should say why and stay open with what was typed, so no change is lost without notice. Only "&Annuleren" should drop a change on purpose.

Right now the Annuleren button, Escape and the close button all go through the overridden reject, which cancels the record's edit and closes. Bevestigen only posts when the dataset is already editing, so typed text that has not reached the record yet may not count. In the notes dialog the subclass probably overrides Bevestigen just to copy the memo into the account. I will give Annuleren its own slot that cancels and closes, and keep that behaviour there on purpose. reject then handles only Escape and close. In add or change mode on an open table, it asks the table to save if something changed. If the save is refused, it shows the same status text OK gives and returns without closing. Bevestigen first fetches what was typed into the record and posts only if an edit results. This lets the notes dialog drop its Bevestigen override and hand over its memo through a fetch hook instead. The status text moves into a shared helper, NietVerwerktTonen.

Edge cases: delete and view modes keep closing plainly. A record left as it was must close without a message. Errors during saving go through UitvoerenMetAfhandeling, so the refusal is reported once. Tests should cover OK refused, and Escape and close each both accepted and refused. A refused save must leave the dialog visible with the status text and the typed notes, and the database unchanged. An accepted save must store the value and close. The day-book Nummer limit gives a refusal case in the base and maintenance dialogs.